The overlay tests spend a whole fixture on the lid-closed case, even though it only continues a display story the full-frame test has already set up. Across the suite, small tests each rebuild a fixture to check one more thing, which makes the suite slower and harder to read without catching more. I want the lid-closed behaviour checked as the last step of the full-frame test, with the test named for both things it covers. The coverage must stay the same: a mask already up keeps its reason and frame, and a new mask is shown nowhere.

Today `CoversTheBuiltInScreensFullFrameAndStaysOutOfCapture` checks the panel's sharing type. It then follows the built-in display as its frame changes, ending with a `show("再次")` at `Rect(0, 0, 1280, 800)`. A separate test, `WithTheLidClosedNothingIsShownAnywhere`, starts from a fresh fixture. It shows "旧原因" on the default built-in, swaps the screens for a single external one, and checks four things. A second `show` keeps the old reason, the frame stays at `Rect(0, 0, 1440, 900)`, and after `hide` a new `show` leaves the overlay not shown and `process->active` empty. That test just replays a display setup the first test already has in hand, so I'll fold it in.

I'll keep going from where the first test ends. With the mask up showing "再次" on the 1280×800 built-in, I call `setScreens` with only `FakeDisplayService::external(7, …)` to stand in for a closed lid. Then `show("新原因")` must leave the label at "再次" and the frame at `Rect(0, 0, 1280, 800)`, not the 1440×900 default the old test expected. That change follows from the earlier steps and is easy to get wrong, so the expected frame has to be the last one set. After `hide`, a fresh `show` must leave `isShown()` false and no activity in `process->active`. The empty-activity check matters most, because a mask shown nowhere should not keep display sleep off. The sharing-type assertion at the top stays. The new name, `CoversTheBuiltInScreensFullFrameAndNothingWithTheLidClosed`, describes the two behaviours the test now covers.

No production code changes here. The other test files get the same kind of merge. Most follow-on cases join the test whose setup they already share, most with a short comment saying what the next block checks. Redundant assertions are dropped where another check already covers them.